The mic pipeline is still tied to the capture state. Its consumer takes the whole capture state so that it can feed frame proofs and read generation formats. Its tap gate is handed out raw, so callers close it and wait for it themselves. The mic pipeline should instead belong to the mic source, as the system pipeline now belongs to the system source. It should open and close its own tap gate, and tests should be able to capture its frame proofs directly. This keeps the mic and system sources symmetric and lets the mic path be tested without building a capture state.

Today `MicPipeline::startConsumer` takes a `CaptureState&` and hands it to `micConsumerThread`. The comment says that state must outlive the pipeline, and the consumer reaches through it for generation formats and to deliver frame proofs. The header also exposes `tapEnabled()` and `tapGate()`, the raw atomic and the `CallbackGate`. The capture state's `pauseSource` calls `gate.closeAndWait(kCallbackGateWaitNs)` itself. It then decides whether a consumer runs by comparing the writer pointer against `micWriter_`. That is how the capture state ends up reaching into both pipelines' internals.

The system side is moving onto a `SystemSource` that owns its pipeline and passes itself to `start`. Its header now offers `openTap`, `closeTap` and `tapOpen` in place of the raw gate. The mic pipeline should mirror this. `startConsumer` takes a `MicSource&`, and the lifetime comment changes from "must outlive" to "owns this object". Because the source owns the pipeline, the reference stays valid as long as the consumer thread does. That still depends on the pipeline's destructor joining `consumer_` before the source's members go away. I'll need to check member order in `MicSource`. The .cpp swaps the lambda capture from `&state` to `&mic`; the thread name and the `consumerDone_` signal stay as they are.

For the gate I'm choosing narrow verbs over handing out a `CallbackGate&`. `openTap` stores 1 into `enabled()`. `closeTap` returns the bool from `closeAndWait(kCallbackGateWaitNs)`, so a caller can tell when a tap callback was still inside after the bounded wait. `tapOpen` reads `isOpen()`. With those, the new free `pauseSource` can take a `closeTap` callable and a `consumerRuns` flag instead of the gate and a writer comparison. That removes the `writer == micWriter_` trick entirely. The ordering matters and stays the same: close and wait first, then drain. Otherwise a callback already past the gate could push frames after the drain has been answered.

I'm also adding a `FrameProofSink` parameter, defaulted to empty, as `SystemPipeline` already has. When it's empty the consumer should route proofs to the mic source's recovery. When a test supplies one, it receives the consumer's `SourceRecoveryFrameProof`s directly. The `proofSink()` accessor lets the consumer check which case it's in. The constructor moves it into a const member declared after `sink_`, and the initialiser list follows that order.

Several other places have to follow. The forward declaration becomes `MicSource` instead of `CaptureState`. The header needs `source_recovery_proof.h`. `micConsumerThread` has to take a `MicSource&` and pick between `proofSink()` and the source's recovery. Every existing user of `tapEnabled()` or `tapGate()` needs to move to the new verbs, including the tap install path and tests, which I still need to find. The capture state now reaches the writers through `mic_->writer()` and `system_->writer()`.

Tests should pin down four things. A pipeline built with a proof sink delivers frame proofs to it rather than to the source. `closeTap` returns false while a callback is held inside the gate and true once it leaves. `tapOpen` reflects `openTap` and `closeTap`. A pause should still drain only when a consumer runs, and should still emit the drain-timeout warning when the drain goes unanswered.